The overlay pages' content policy hard-codes which outside hosts may serve styles and fonts. Services now ship their own look folders, and their styles may load from other hosts. The overlay server should let the configured services' hosts through instead of a fixed list, so service looks display correctly.

Today OverlayServer::listen builds its OverlayHttp from the token (only when the server listens on the LAN), the query string and the push port, which is the listening port plus one. The HTTP side then writes a Content-Security-Policy header that names fixed hosts for styles and fonts. Services no longer declare badges. Their looks now live under the web looks resources, and the hosts those looks load from are known to the caller. Options therefore gains a hosts list, and the HTTP object needs it so the header can name those hosts. That is better than keeping a hard-coded list that has to be edited every time a service is added.

In this file the only change is passing options.hosts as a fourth constructor argument. The token and query logic stays as it is. An empty list must still produce a valid header. A test should check that a configured host shows up in the served page's policy header, and that look files can be fetched without the token when the server is in LAN mode.